The exit-at-step fault mode counts every guarded write as its own step. A file written in many small chunks therefore yields a flood of kill points that all leave much the same state on disk. Consecutive writes should count as a single step, so that crash sweeps stay short and still meaningful.

Right now ShouldFail increments StepsReached on every call, whatever the op, and calls _exit when the count reaches ExitStep. A loop of Write calls on one stream therefore burns one step per chunk. A restore or import sweep that kills the process at every step ends up retrying a long run of near-identical states. I'll remember whether the previous guarded step was a write. A write that directly follows another write won't advance the counter. Any other op, such as a Sync, resets that state, so the next write opens a new step. Clear has to reset that memory along with the counters, or the state would leak between tests. The per-op failure countdown (CallsUntilFailure) should still see every call. Only the step counting changes.

The test should open a FileStream and write twice, then sync, then write once more, and expect StepsTaken to be 3. That pins down three things: two back-to-back writes merge into one step, the sync counts as its own step, and the write after the sync starts a fresh step. The test should Clear before and after, so the count starts from zero and no mode leaks into other tests.